The plist file code still reports errors the old way. File reads fill a string passed in by reference and hand back a bare std::error_code. Atomic replaces hand back a bare error_code too. The update lock is a heap-allocated object whose error the caller has to query afterwards. Elsewhere in the project, fallible calls now return the common Result/Failure type. This file should read the same way: one error shape, reasons taken from the failure itself, and the lock returned by value. Behaviour must not change. A missing file is still empty, an unreadable file is still refused, and seeding still waits on the lock.

Right now readForUpdate declares a std::string, passes it to readWholeFile, and checks the std::error_code it gets back. If the error is no_such_file_or_directory it returns an empty Dictionary. Any other error is logged through failedToWrite with error.message(). readPlistIfPresent folds "no mapped path" and "read error" into one expression. updatePlist treats a nonzero code from replaceFileAtomically as failure. lockForUpdate builds an ExclusiveFileLock with make_unique, asks lock->error(), and wraps the code in systemFailure. seedPlistIfMissing also reads through an out-parameter and builds its seed failure from the error code.

The file I/O layer and the lock should speak Result so that callers stop juggling out-parameters and raw codes. readWholeFile should return the bytes or a Failure, and replaceFileAtomically a Result with no value. ExclusiveFileLock should come from lockExclusively as a Result, so a lock that failed to take never reaches a caller. That also removes the need for the unique_ptr, which I think only existed so the lock could be checked before it was moved out. Once lockForUpdate returns Result<ExclusiveFileLock>, it can just return lockExclusively(lockFile), and the <memory> include goes away. I'm keeping systemFailure for the create_directories error because that call still yields a raw error_code.

The main edge case is the missing-file branch in readForUpdate. It has to stay distinct from other read errors, so I check bytes.failure().code against std::errc::no_such_file_or_directory before the general !bytes branch. That only works if Failure keeps the originating code; the seed path's Failure{reason, code} suggests it does. For messages I use bytes.reason() and written.reason() in place of error.message(). The seed failure keeps its "could not read the seed: " prefix and keeps the code. The reason text may now differ a little from before, depending on what readWholeFile puts in it, which is worth a check. In readPlistIfPresent I split the mapped-path check from the read so each exit is plain. The early return on an existing file in seeding is unchanged.

Other code has to follow. Every other caller of readWholeFile, replaceFileAtomically and the ExclusiveFileLock constructor needs updating, and those probably deserve a search. The plist seeding test that builds the lock in place with std::in_place must instead take it from lockExclusively(...).value(). That requires ExclusiveFileLock to be movable, which the Result return already needs.

Tests should cover these cases. A missing file still updates from an empty dictionary. An unreadable file makes updatePlist return false and leaves the file alone. An unparsable file is moved aside. Seeding from a missing seed gives a failure whose reason starts with the seed prefix. Seeding still blocks while another holder keeps the lock, and keeps what it wrote afterwards.